The particle effects (smoke, explosions, splashes) are spawned with long runs of unlabeled numbers: position, count, min and max speed, direction, spread and scale, all positional. Call sites are hard to read and easy to get subtly wrong. Every file also declares its own copy of PI. Spawning should read clearly and use one shared set of angle constants, and every effect should look exactly as it does now.

Today AtomBomb::tick drops a grey Smoke puff behind the bomb by passing ten positional arguments. These are the x, y and z of a point SMOKE_BEHIND back along heading + PI, then 1 particle, speeds 25 to 50, direction back, spread PI / 4, scale 1.0 and the colour. onDestroyed builds an Explosion at position with 4 + 6 * World::detail() pieces, speeds 0 to 50, toward heading, spread PI and scale 1.5. The file also defines its own PI from M_PI. Bomber, Ballistic, Airplane, HotAirBalloon, ZeppelinTurret and Enemy repeat the same pattern, so I am changing them together. Each effect will take a named-setter Emission, and PI, HALF_PI and TWO_PI will come from util/PlimMath.h.

For the trail I build an Emission at the behind point and chain particles, speeds, toward and spreading. I leave out scaled because it was 1.0, which I expect is the default; I need to confirm that in Emission. The death burst matches the new Enemy::explode helper exactly: same count formula, position, heading, spread PI and scale 1.5. So I call explode(0.0f, 50.0f) and drop the Explosion include here. I considered keeping a thin wrapper around the old constructors, but that keeps the unlabeled order alive. A test should check that the Emission defaults (scale, and direction when toward is not set) match the old implied values, and that explode produces the same particle count and speeds as before.